The Oracle SQL layer cannot yet do month-based date arithmetic. Queries that use ADD_MONTHS, MONTHS_BETWEEN, LAST_DAY or NEXT_DAY have no support, so code written for Oracle that relies on them cannot run here. The goal is Oracle's behaviour for each function. A month-end date stays a month-end date. A day the target month does not have falls back to that month's last day. Fractional month differences are measured against 31-day months, including the time of day. Weekday names are matched as Oracle matches them. Years outside the valid range and unknown weekday names should raise Oracle's own errors.

The date helpers already handle days: AddDays, DaysBetween, TruncDate and RoundDate. They rest on DaysInMonth, DayNumber, TotalSeconds and FromTotalSeconds. Nothing works in whole months or weekdays, so these four functions are simply missing. I am adding them next to the others and declaring them in the header.

For AddMonths I turn the date into one month index, year × 12 + (month − 1), add the month count and split the result back into year and month. That avoids carry loops and makes the range check a single comparison. Below 12 or at 10000 × 12 and above, I raise ORA-01841. The month count goes through ToInt64Clamped, which probably drops any fraction as Oracle does. That still needs a check. If the source day is its month's last day, or the target month is shorter than the source day, the result takes the target month's last day. The time of day is copied unchanged.

MonthsBetween returns a whole number when the days match or when both dates are month-ends. Otherwise it counts whole months as 31 days each, adds the day difference and the time-of-day seconds, and divides by 31 × 86400 as a Decimal rather than a double. LastDay only replaces the day. NextDay upper-cases the name, trims trailing spaces and accepts any prefix of at least three letters of an English weekday. Otherwise it raises ORA-01846. I am assuming (DayNumber + 1) % 7 gives 0 for Sunday, which should be confirmed. The step forward is always between 1 and 7 days, so asking for today's weekday gives a date a week later. Going through TotalSeconds keeps the time of day.

The SQL functions still have to be registered in the functions file, where DateArg already turns arguments into dates. Tests should cover these cases:
- 31 January + 1 month giving 28 or 29 February.
- 28 February of a non-leap year + 1 month giving 31 March.
- An ordinary mid-month day staying the same.
- Negative month counts.
- Years just out of range raising 1841.
- MONTHS_BETWEEN of two month-ends returning an integer.
- A case with times giving the 31-day fraction.
- NEXT_DAY accepting 'MON' and 'monday ', rejecting 'MO', returning seven days ahead on the same weekday, and keeping the time.